When two runs of the firmware tool download through the same print queue at once, the note a paused queue carries names only one run. One run's startup cleanup or exit can then resume a queue that another live run still needs. An administrator's earlier pause and its message are also lost on restore. The queue should stay paused while any live run needs it. Afterwards it should return exactly to its state before the first run.

At startup, InitInstance calls ResumeQueuesOfEndedRuns on the system spooler, using platform::IsRunningInstance as the liveness check, before it does anything else. That function reads a ParkNote from each paused queue. Today the note holds a single processId and an acceptedJobs flag, so it can only describe one run. When two runs share a queue, the second run's note either overwrites the first or cannot be recorded. A run that resumes the queue has no way to know another live run still holds it, and the administrator's pause and reason are never stored, so a restore turns an admin-paused queue into a running one. I am widening the note to an ordered list of holders plus pausedBefore and messageBefore. The hold and release logic, including ResumeQueuesOfEndedRuns, moves into ports/queue_hold.h, so this file's include changes to match. The note is now shared state that several processes read, change and write back. Because of that, the startup sweep has to run under a cross-process platform::QueueNoteLock. Without it, a run joining a queue could race a sweep that drops dead holders and resumes the queue.

Here I keep the spooler in a named local inside a short scope. The lock is taken after the spooler exists and is released before sockets start, so other runs are not held up for long. The lock covering the whole sweep, not each queue, is simplest and probably enough. I also re-wrap the socket error report; its text stays the same. Tests should pin down a few cases. An admin-paused queue with a reason keeps that reason after the last holder leaves; PrivateCupsServer::Pause now takes a reason for this. A dead holder is dropped while a live one keeps the queue paused. And with Stop/Start and tcpAddress, the tests can check that the state survives a scheduler restart.